The download commands (new project, add pages from the Internet, stop, end-of-job report, link drops) are tied to the whole main window object. They reach into it for the tasks and the jobs, and the report is built from a plain string summary. The commands should depend only on what they need, with the job report taken from a structured summary. That way they can be built and tested apart from the main window.

Today CDownloadCommands takes a CMainFrame& in its constructor and keeps it as m_frame. The class comment says the frame routes the commands here and keeps the tasks and the jobs. So every command, including JobFinished, which gets a std::string summary, goes back through the frame. That couples the class to the full window type. It also means a test has to build a real frame, and the job report only ever sees preformatted text. I want the class to hold a small value, CCommandContext, which is probably already used by other command groups. Through it the class can reach the download jobs directly, and it takes an ordinary QObject parent instead of a frame reference. JobFinished should take CDownloadJobs::Summary so the report is built from structured data. This means the header pulls in CommandContext.h and DownloadJobs.h and drops the forward declaration of CMainFrame.

The implementation has to change to use m_context. The frame's construction of this object and its call to JobFinished need updating too. Whoever emits the summary must pass the struct rather than a string. The parent argument defaults to nullptr, so ownership has to be checked where the object is created. Tests should confirm that a finished job's summary yields the same report text as before. They should also check the not-in-front desktop notice, and that StopDownload and refuseWhenBusy act on the context's jobs.